When a conversion finishes and asks to reveal the output file, the file manager opens while the run is still going. At that point the progress window is still up, the main window is disabled, and the wait cursor is showing. The file manager should appear only after the run has closed and the main window takes input again, so the user lands on a usable window.

Today the relay's RevealFile posts a lambda to the GUI thread that calls Desktop().ShowInFileManager(path) straight away. That lambda runs inside the event loop that drives the progress window. So the file manager comes up while ownerGuard still holds the owner disabled and the override cursor is still set. I want to delay it without another queued hop or timer, because those would still land inside the loop. Instead I'll have the posted lambda only record the path in a GUI-thread-only reveal_ member and expose it through RevealPath(). After RunConversionWindow re-enables the owner and restores the cursor, it calls ShowInFileManager if a path was recorded. If no reveal was requested, the path stays empty and nothing opens. If several requests arrive, only the last one is kept.

The fake desktop in the tests should tag a reveal as happening "during the run" when any of these hold: the owner is disabled, a window is still up, or an override cursor is set. The tests should then expect the plain path with no tag.